With a wide font, the "ACC. Code" column title gets cut off in the opening-balance grid, because that column has a fixed nominal width. The voucher grid already widens its text columns to fit their bold titles. Both grids should size column titles consistently, so the headers stay fully readable whatever font is used.

Today the VoucherGrid constructor measures each text column's title inline. It builds a QFontMetrics from the bold font and adds twice the style's PM_HeaderMargin plus 8 pixels. Then it takes the larger of that and kind.textColumnWidths. TForm16::FormCreate, by contrast, hard-codes 50 pixels for its "ACC. Code" column, so a wide font truncates that header. Copying the metrics-and-margin arithmetic into the form would leave two versions that could drift apart. Instead I am moving it into a shared TitleWidth helper that takes the header view and the title text. It probably sits next to AmountWidth in the common AmountFit code, but that still needs a look. Both callers then keep their nominal minimum through std::max.

Since VoucherGrid no longer does the measuring itself, its QFontMetrics and QStyle includes go away. The helper has to measure with the same bold header font and margin the grid used before, so voucher column widths do not change. A test should pin down two things. First, a wide font widens the code column in both grids. Second, a narrow font keeps the nominal widths: 50 in the form, and kind.textColumnWidths in the voucher grid.